The card model tops out at 256 folder records and 1024 entries per folder, so a larger card cannot be represented whole. Folders beyond those limits are simply missing, and writes that would go past them are refused even when the card has room. The model should hold as many folders and entries as the card actually has. Where a listing still stops early, the program must know which folders it did not read completely, so it never treats a name as free in such a folder and never silently overwrites something it has not seen.

Right now `CardFolder` caps its entries at `kMaxEntries` (1024). `Add` returns false once `Full()` is true, and `count()` hands back a `uint16_t`. `CardFolders` keeps its records in a fixed `std::array` of `kSlots` (256), with `kListingSlots` (255) for a listing. `Slot` and `Create` reject anything outside 0..255, `Append` returns null when the table is full, and `RemoveFolder` shifts every slot up to `kSlots - 1`. The writer adds its own ceiling on top of this: `AddWriteEntry` stops at `kMaxEntries`, and `CheckFits` refuses a write that would push the table past 256 records or a folder past 1024 entries. None of these numbers reflect anything about the card. They are just the sizes of the in-memory containers, and they are what cuts off large cards.

I'll replace the array with a `std::vector<std::unique_ptr<CardFolder>>` that `Create` resizes on demand. The records stay behind pointers, so tree nodes and list items that point at a record or at an entry keep working while the table grows. Entries are already individually owned through `unique_ptr`, so lifting the per-folder cap doesn't move them either. `Slot` then returns null for a negative slot or one past the end. `Create` only refuses negative slots, and a slot far past the end leaves empty slots in between. `RemoveFolder` becomes an erase followed by renumbering `index`. `count()` goes to `int`, because 65535 is no longer a safe upper bound. `Add` always succeeds, but I'll keep its bool so existing callers still compile. The `NewFolder` comment about "nothing changes when full" goes away.

Removing the caps makes `FindFolder`'s linear scan expensive. It upper-cases every record's `RelativePath()` on each call, and with thousands of folders that adds up. I'll add a lazily built map from the upper-cased path to the first slot, covering records `0..CardFolderCount-1`. The index has to be dropped in `Clear`, `Create` and `RemoveFolder`. `ApplyRename` also changes record paths, so it needs a look to make sure it drops the index as well. `CardFolderCount` is public and gets set from outside, so I'll remember the count the index was built for and rebuild whenever the two differ. That keeps lookups correct without trusting every caller. On a damaged card with two records for one path, `emplace` keeps the first, which matches the old scan's "first match" behaviour.

The listing itself is still bounded; CardLister probably still stops somewhere, and that needs a look. So the model has to say when a folder may hold more than it records. A per-record `listed` flag marks folders the listing did not finish. `UnlistedFolder(relative)` walks from the path up through its parents to the nearest one that has a record and returns it if that record is incomplete. `UnlistedFolders()` lists the incomplete ones for messages. With these, a name missing from the table counts as free only when its folder was read whole.

In the writer I'll drop the entry-count ceiling and rework `CheckFits` into a check that refuses, up front, any write landing in a folder that was not listed whole. The check should only cover the entries this drop added, so it takes the starting index into `WriteList`. `BuildWriteList` should also reset `CardStatus` and `errorPath` so that a status left over from a listing doesn't leak into the write's result.

Tests should cover several things. Growth past the old limits: 3000 folders and entries, with the first entry's address unchanged, `index` correct and `FindFolder` case-insensitive. Creating a far slot while the slots in between stay null. The lookup following append, rename, remove, outside changes to `CardFolderCount`, duplicate records and `Clear`. And `UnlistedFolder` for a folder, a file inside it, and a subfolder below it.